When a module is asked to jump to an order or row it doesn't have, the music still gets briefly stopped and restarted. For example, FadeIn to order 7 on a two-order song does this. A bad position should change nothing, and the current song should keep playing without interruption.

Today MusicChannel::SeekOrder only checks mModule. It then stops the voice if it is playing and asks the stream to seek. Only after that does ModuleSource::SeekOrder check the order against its stored count and ask libopenmpt whether it is a skip or end marker, and whether the row fits the pattern. So an invalid request has already stopped and restarted the voice before it is rejected. The check also queries the module from the calling thread. Reordering the stream call first doesn't help, because the seek needs the voice stopped.

I'll have ModuleSource record, at open time, the rows of each order's pattern, with 0 for markers. Orders() and its own check will use that list. MusicChannel copies the list in OpenModule and rejects a negative order, an order past the end, a negative row, or a row at or beyond the count, all before touching the voice. Once a position passes that check, the seek can't fail, so the voice always resets and refills. mModuleSeconds and ModuleSeconds() go away; I still need to check whether any caller uses them. A test should fade in to order 7 on the two-order song and find the output continuing exactly where it was.